The capture test for the IF input duplicates a check: it sets modulation mode 5 with decimation ratio 4 and looks for the I/Q tone at 48.08 MHz. I/Q data on the IF input is already measured in the signal tests. This capture test should check only IF-format data on the IF input, so each thing is tested in one place.

The test TheIfInputShowsTheToneAroundTheIfCentre sets input source 0 and an IF input level of -10.0. It then calls qm4120_controlSetModulationMode(…, 5) and qm4120_controlSetGenericDecimationRatio(…, 4) and runs expectTone at 48.08e6 and -12.0 with the label "I/Q data, IF input". After that it switches qm4120_controlSetSampleDataType to 0 and checks the same tone again as "IF data, IF input". The I/Q half probably belongs with the signal tests, which already cover I/Q data on the IF input, so here it only adds a second place to maintain.

I'll remove the mode, decimation and I/Q tone calls and put a short comment there saying where that coverage lives. I'm keeping the sample data type call, because the IF-data check depends on it. Without the earlier mode and decimation calls, the IF check now runs with whatever defaults the module has for those settings. I still need to confirm that the expected tone and level hold under those defaults. I also need to check that the signal tests really assert the same tone for I/Q on the IF input.